The main window ignores file drags. Dropping Touchstone files from the file manager onto it does nothing, and dragging a file from the side panel's explorer onto the tab area does nothing too. Files can only be loaded through the Open buttons. A drop from the operating system should load its Touchstone files into the Plot tab's chart, show a highlight while the drag is over the window, and name in the message bar any file that was not loaded. The home screen's example shortcuts should also launch their examples instead of only switching tabs.

Today every hand-off between tabs is an inline lambda in `MainAppScaffold`. Some of these are the side panel's open-paths callback, Plot's load-to-simulator and send-to-converter, the converter's and simulator's send-to-plot, Utils' send-to-simulator and the Others callbacks. Each one selects a tab, most poke a state object, and some defer a follow-up with `afterNextFrame`, which is just one `QTimer::singleShot(0, …)` per call. Nothing calls `setAcceptDrops`, so drags fall straight through. `HomeTab` only takes a tab selector and a video-clips callback, so it cannot start an example.

Dropping files needs the same moves the existing lambdas already make: switch to Plot and load, or switch to Simulator and load a device. If I write the drop handling inline as well, that logic exists twice and can only be tested through a whole scaffold. So I pull the hand-offs into one object that owns them. I put the routing of drops behind a small interface over the tab states and the side panel, filled in through `targets_.setSidePanel` and `targets_.setStates` once the states exist. A router that talks only to a host interface and to those targets can run against fakes, which is what the new drop-routing tests rely on. The members are initialised in an order where `handOffs_` and `dropRouter_` take a reference to `targets_`. I need to check that the declaration order in the header makes that valid.

There are two kinds of drag, and each should have exactly one owner. Drags from other programs belong to the whole window: `MainAppScaffold` accepts them only when the mime data has URLs and is not an explorer payload. It tells the router on enter, leave and drop, and passes only local-file URLs through. Drags out of the explorer belong to the tab area alone. A `MainArea` widget replaces the plain `mainArea` QWidget. It ignores anything that is not an explorer payload, so OS drags bubble up to the window, and the window ignores explorer payloads in turn.

In the tab area, enter always accepts so that Qt keeps delivering moves and the leave. Each move then sets acceptance from `DropRouter::explorerAccepts`. A drop that turns out to be unacceptable must still clear the highlight, so it calls `explorerDragLeft` before ignoring.

`afterNextFrame` changes because drops and example launches chain a tab switch with deferred work, and several deferrals can come up in one turn. Separate single-shots give no promise about how they interleave. I switch to one queue with one scheduled flush. It runs everything registered in this frame in registration order, and anything registered during the flush waits for the next frame.

Other changes follow from this. The constructor gains an asset root for the example screens, through `makeExampleScreen` and the Others `examplesScreenFactory`. `HomeTab` takes a struct of actions, including the examples, new-release and demo-topic. The destructor goes out of line, probably because the new members are incomplete types in the header. Tab icons move to the shared shell icon set. Utils and Others get the global end drawer. Plot's config sets its marker-table, Z2PE and substrate defaults explicitly.

Tests should pin down a few things. An OS drop of an `.s2p` and a `.txt` file is accepted. `dragOver()` is true after enter and false after the drop, and the current tab becomes Plot. Only the Touchstone file loads, and the message bar starts with "Not loaded: notes.txt (not a Touchstone file". An explorer payload dropped on the tab area while Simulator is showing becomes the simulator's device, and the window itself refuses it. The router's path classification should also be table-tested, including upper-case extensions, `s0p`/`s11p`, `.snp`, `.zip`, `.pcf` and folders with dots in them.